When a document containing a SYMBOL field is saved as RTF, the field is written with its one-character result, the same character its instruction names. LibreOffice renders the character from the instruction and also renders the written result, so the symbol appears twice after a round trip. The writer should emit such fields as word processors do: an empty result, carrying the character's font and size. That keeps the saved file showing one symbol in LibreOffice and in readers that do not evaluate fields.

Today `Writer::block` calls `fields(cf)` for every fragment, which opens the field groups, and then writes the fragment's text as the result. A symbol shown by its Unicode equivalent goes back as the character that was read. For a SYMBOL field, that result duplicates what LibreOffice draws from the instruction. I want a check before `fields(cf)` that recognises a SYMBOL field whose whole result is exactly the named character. In that case it starts a run in the character's format, opens the field, and skips the text.

The check has to compare the instruction with the result, so I need to parse the instruction. The instruction is kept as ASCII RTF, and `parseFieldInstruction` expects plain text. So I need a helper that turns ASCII RTF back into text. It turns `\uN` into the character and drops a following `?`. It maps `\tab` and `\line`, keeps escaped characters, and skips anything inside braces, which would be nested fields. Stray closing braces must not drive the depth negative, and a control word's single trailing space belongs to the word.

The new `symbolField` must fire only at the start of a field's result. That means the fragment's last own field must not already be open in `m_fields`. It must also fire only when the next fragment does not continue that field, and only when the text is one character. The shown character must match, and `SymbolCharProperty` must match the instruction's symbol code. Tests should pin a single-character SYMBOL result being written with an empty result and the run format. They should also pin that a differing character, a longer result, or a nested field with a multi-fragment result still writes the text.